When the runner starts a program and waits for it to finish, the window stops responding until the program ends. It does not repaint and does not answer events, so to the user and the desktop it looks hung during any long-running command. The window should keep answering while a waited-for program runs. The exit code should still be reported exactly as it is now.

Right now Platform_Spawn, when asked to wait, calls waitpid with no flags and retries only on EINTR. The calling thread blocks inside the kernel until the child ends. Nothing else gets a turn, so the runner's message pump is starved. Moving the wait to a separate thread would mean making the window code thread-aware. The simpler route is a hook that the runner sets, probably to Window_PumpMessages. When a hook is set, the wait loop polls with WNOHANG, calls the hook whenever the child is still running, and sleeps 20 ms between looks, which comes to about fifty a second. With no hook it keeps a plain blocking wait. Non-waiting spawns and the reaping of those children are not touched.

Edge cases: EINTR must keep looping in both modes. Any other waitpid error gives -1. A child killed by a signal is not WIFEXITED, so it must still come out as -1, not a garbage code. The header needs the setter declared and documented, and the runner wiring has to install the hook. A test should check that a child sleeping about 0.2 s exits with 3 and triggers at least two hook calls, that a self-killed shell gives -1, and that after the hook is cleared a plain exit 5 still returns 5.